The `--format` option spells out "text", "json" and "junit" by hand, both when it matches the value and in its error message. Adding a report format means editing these strings as well, and they can drift from the real set. Accepted names and the error message should follow the actual formats automatically.

Right now `Format` returns Text when no name is given. Otherwise it compares the name against three string literals, and on no match it throws `EUsageError` with a fixed "text, json or junit" list. Those literals copy knowledge that belongs with `TReportFormat` itself. I'd rather keep one name per format next to the enum, in a switch with no default, so that -Wswitch flags a format that has no name. I'd also add a way to list every format. That list counts up from 0 until it gets an empty name, which means the enum values must stay contiguous from 0.

`Format` then walks that list. It returns on the first match and builds the list of names as it goes: nothing before the first name, " or " before the last, ", " between the others. That reproduces today's message exactly. A missing name still gives Text.

A test should check that each name maps to its format. It should also pin the exact error text "--format takes text, json or junit, not 'x'", so that both the matching and the message stay tied to the real formats.